When a password, preferences or printer change is sent to the server and the connection drops before its answer arrives, the client always reports "NOT changed". For preferences and printer it also puts back the old values. The server may in fact have made the change. The user is then told something false, and for the password they may be locked out with no hint of which password works. A lost reply should be told apart from a refusal. Where the server can still be asked, the client should report what really happened. Where it cannot, it should say plainly that the outcome is unknown.

Today `Sco_ConfigPasswdOK` treats any non-zero return from `Imi_PasswdChange` as a refusal. It shows 1254 and leaves the dialog open for another try. `Sco_ConfigPrefsOK` and `Sco_ConfigPrintOK` do the same with `Imi_GetSetUserConfig(1, ...)`. If the refresh of the unshown values or the set fails, they restore the previous command, days, list size, fetched flag and client-side options, and then report the "not changed" error. None of this asks whether the command actually reached the server. The low-level layer can say whether the last reply was lost (`Imi_LastReplyLost`), and I use that to split the failures. A refusal, or a command that never went out, still means nothing changed, and the old handling is right for those cases.

For the two settings dialogs the server can simply be asked. After a lost reply I read the settings back with `Imi_GetSetUserConfig(0, ...)` and compare them with what was sent: days, size and the print command, using `strcmp`. If they match, the change was made and the normal success path continues. If they differ, the change was not taken. In that case I adopt the server's values as the held ones rather than the old local copies, because those are the values the server has now. If the read-back fails too, the outcome is unknown. I keep that logic in one helper with three outcomes, so both dialogs share it. The read-back overwrites `tGlobalError`, so I save the original reason and restore it, so the box explains the first failure.

The unknown case leaves the local values possibly out of step with the server, so I clear `gSettingsFetched`. That has a consequence when a dialog opens again. Opening preferences or printer with unfetched settings would show, and could later send back, values the user never saw from the server. So before either dialog opens I fetch the settings if the flag is clear. If that fetch fails I show 1251 with its reason and do not open the dialog.

The password is different, because the old password cannot be read back. After a lost reply I show a new message, 1268. It says the change was sent, that it is not known whether the password changed, and that the user should try the new password at the next logon and then the old one. Keeping the dialog open would invite a retry that sends an old password that may already be wrong. So in this case the dialog closes through `lSco_LowerWinCount` and returns 1.

Each dialog handles each outcome in its own way. In preferences, an unknown outcome shows 1269, and the line length and add-self choice stay as the user set them, since they belong to the client. A known non-change after a lost reply puts back the old width and add-self value, shows 1255 and returns 0. In printer, an unknown outcome shows 1270, and a known non-change shows 1256 while keeping the server's values. When no reply was lost, both dialogs fall back to the existing restore path.

Tests should pin down the password cases. A server refusal of 104 should give 1254 with the dialog still open. A reply cut mid-block after the change, and a connection closed right after the command, should both give 1268 with the dialog closed and no "NOT changed" text. A fresh logon should then show which password the server really took. The settings tests need matching cases that check what the server holds. The existing test that opens only one sub-dialog at a time seeds the globals directly. It will probably need a real logon and real sets first, because opening a dialog now requires fetched settings.